The word "original" is used in two places: the helpers that copy ownership, mode and timestamps onto a new file, and the atomic-file class's record of the file it will replace. In both places it reads as if it meant some earlier version of the data, not the file being replaced. The names should say what they actually hold, so that readers of the copy helpers and of the class are not misled. Behaviour must stay exactly the same.

Today keepOwnerAndMode and keepTimes take a stat named original. AtomicFile keeps an optional stat, m_original, which the constructor fills once the target is found to exist and to be writable. flushToDisk hands it to keepOwnerAndMode. The helpers never care whether the stat is "original" in any sense. They only copy from it: owner and group if either differs, falling back to group alone when the full fchown is not permitted, then the permission bits masked with 07777, and for keepTimes the access and modification times through futimens. So I'm naming the parameter `from` in both helpers, which says the values are copied from it onto fd. I'm naming the member `m_replaced`, which matches its existing comment, "the file replaced, if there is one".

This is a pure rename. Every comparison, the ordering comment about fchown clearing set-ID bits, and the error handling through notPermitted and unsupported stay as they are. The declaration in the header, the constructor assignment and flushToDisk have to change together. No other code uses m_original, so nothing else needs to change for the build to stay consistent. Since behaviour doesn't change, the existing tests on ownership, mode and time preservation are enough, as long as they still pass.